The helpers that read, atomically replace and append to our small text files (the registry hive, the settings file, the add-on manifest) only build on POSIX: they take paths as narrow strings and call open, fstat, mkostemp and friends directly. We want the same helpers on Windows, with the same guarantees: whole replacement or none, refusal of non-regular files, bounded reads, and cleanup of leftover temporaries. Paths with non-ASCII names must work there. Callers should keep one error convention on both systems. The decoder program's tests should also run on Windows instead of relying on a POSIX shell.

Today the header promises "Plain POSIX". Every entry point takes a const std::string& path, and the implementation relies on POSIX calls throughout. WriteAll loops over ::write, SyncFolder fsyncs an O_DIRECTORY descriptor, and OpenRegularFile stats before opening so that it does not block on a pipe. FolderOf and NameOf split on the last '/'. On Windows none of this compiles. Even if it did, a std::string path would go through the ANSI code page, so a user folder with non-ASCII characters could not be opened.

I am switching every signature to std::filesystem::path. On Windows it holds the native wide string, and on POSIX it is still just bytes, so callers passing std::string keep compiling through the implicit conversion. The alternative would be to keep strings and treat them as UTF-8 internally on Windows. That pushes conversions into every caller and into every message. Messages still need narrow text, though, so I am adding PathText: it returns the path's bytes on POSIX and UTF-8 on Windows, and is used wherever a path goes into an error string.

I could scatter #ifdef _WIN32 through one source file, but the two systems share almost nothing at the syscall level. I will split the work instead. The system calls go into file_io_posix.cpp and file_io_win32.cpp, and the common file keeps what is identical: the temporary-name matching, FolderOf, and ErrorText. FolderOf becomes parent_path with "." for an empty result. That still gives "." for a bare name and "/" for "/file" on POSIX, and it handles drive roots and backslashes on Windows without my own parsing. NewFileMode only means something with a umask, so it is declared only when _WIN32 is not defined. The permission promise in ReplaceFileAtomically's comment has to say what Windows actually does: the new file takes the folder's inherited permissions.

Errors stay plain ints. Callers already compare against EISDIR, kNotRegularFile and kFileTooLarge, and they pass values to ErrorText. So the Windows side has to translate its own error codes into errno values rather than leak raw system codes. How complete that mapping is needs care; anything unmapped still has to produce a readable ErrorText.

The temporary name is the one piece both back ends must agree on. The posix side can hand a pattern to mkostemp. Windows has no mkostemp, so it probably fills in random letters or digits itself. RemoveLeftoverTemporaryFiles and IsTemporaryNameOf must still recognize files from either. I am therefore moving kTemporaryRandomChars (6) into the header and adding TemporaryPattern, which appends ".tmp." and that many 'X' to the path. Both writers derive their names from it, and the matcher uses the same constant.

Other code has to follow. Callers that build paths by string concatenation need a look. The decoder test currently runs the program through popen with shell quoting and uses getpid for its folder name. It moves to a shared RunProgram helper with arguments and standard input, a random folder suffix, and ORVEL_DECODE for the program path. The ulimit memory test stays POSIX-only. Tests should pin down several things: FolderOf for a bare name, a root file and a nested file; TemporaryPattern ending in ".tmp.XXXXXX"; leftover removal catching names of that shape while sparing others; a replace-then-read round trip under a non-ASCII file name; and EISDIR from appending to a folder on both systems.